The numerics library still carries a set of old helpers that nothing in the program calls any more: the Numerical-Recipes-style crank and sort2 ranking and sorting routines with their nrerror abort path, and, as far as I can tell, a few small matrix and vector utilities such as ScalarMatrixProd, MatrixSum and VectorProdMV. They still have to be maintained and tested, and they tie the linear-algebra code to the shell through event hooks. I want the unused routines gone, and the linear-algebra code freed from its dependency on the shell, with the test suite covering only what remains.

The linear-algebra source currently defines crank, which turns a sorted 1-based array into ranks, averages the ranks of ties and accumulates t³ − t for each tie group into *s. It also defines sort2, a median-of-three quicksort that carries a companion array along and falls back to straight insertion on short pieces. Its explicit stack is bounded at 50 entries, and overflowing it calls nrerror, which writes the message and aborts. sort2 calls HandleEventInfoWhere("sort") on every partition step, and SingValueDecomp calls HandleEventInfoWhere("SingValueDecomp") before the GSL SVD. Those two calls are the only reason the file includes shell/shell.h.

The motivation is dead code. crank and sort2 are leftovers from an older ranking path, and their tests exist only to keep them alive. The CrankTiesAndSort2 test checks tie handling, worst-case pivots on ascending and descending input, and the exact text nrerror prints. That is a lot of coverage for routines no caller needs. I intend to delete the routines rather than modernise them, for example by rewriting sort2 on top of std::sort over index pairs. Rewriting would keep an API alive that nobody uses. If ranking is ever needed again, a fresh implementation against the standard library is the better starting point.

Once sort2 is gone, the only shell hook left in this file is the one in SingValueDecomp. Dropping it lets me remove the shell include entirely, so the numerics layer no longer depends on the shell. The include of shell/abort.h stays, since other code in the file probably still relies on it. I need to confirm that no remaining code uses the event hook for progress reporting during long SVDs, and that no header still declares crank, sort2 or nrerror.

Along the same lines, I am removing the ScalarMatrixProd, MatrixSum and VectorProdMV checks from the products test. I still need to check whether those functions are also being removed or are merely unused; any deleted function must disappear from its header too. The related cleanups in the transform and print test files follow the same pattern for routines that are probably going away: ZStandardizationRowsMV, the Gower standardisations, MatrixUnitMaxTransf, SumOfSquares, SumOfSquaresDev, GetWidthMax, CountStates and Factorial. ZStandardizationRowsMV must also come out of the in-place function-pointer loop, or that test will not compile. The matrix-layout test for SwapRows and copying is leaving the print test file, and I need to check whether the Matrix class itself changes or that coverage should live elsewhere.

For testing, the remaining products test must still pin down what survives. A shape mismatch leaves the output untouched, MatrixProdMV handles missing values and writes -999 where required, and the row, column and total sums skip missing entries. A full build is the real check, because any leftover caller of a deleted routine will fail to link. Beyond that, the suites only need to keep passing without the deleted cases.